The end-to-end tests that drive the calendar panel by keyboard and through the Find Memo dialog carry their own private helpers. They have a keystroke sender, a press-with-modifier wrapper and a message pump, and they rely on the old e2e support and common date headers. Other test files now share one support layer for input, windows and processes, test files and the moved clock. This file should use that shared layer instead of its duplicates, and take its first-weekday calculation from the same place the other panel tests do. Behaviour under test must not change.

This file defines its own `Key` and `Press`. `Key` fills an `INPUT` for one key-down or key-up and sends it with `SendInput`. `Press` optionally holds a modifier, taps the key, then releases the modifier. It also defines a `PumpUntil` that wraps `WaitFor`, draining the thread's queue with `PeekMessageA` and `DispatchMessageA` before each check of `done`. The rest comes from `tests/e2e/e2e_support.h` and `tests/common/test_dates.h`, including `FirstWeekday`, `DaysIn`, `WaitFor` and the window helpers. Those headers are being split into a `tests/support` family. The windows-and-processes part now provides `PumpUntil` and `PumpMessages` itself, so keeping a file-local `PumpUntil` with the same signature would be redundant and would likely clash once the shared header is included.

Rather than patch the local copies, I'm dropping them and switching to the shared pieces. For the pump, the shared `PumpUntil` from windows_and_processes replaces the local one. Its behaviour differs a little. It checks `done` before pumping, and it calls `TranslateMessage` as well as dispatch. It sleeps 5 ms between rounds instead of relying on `WaitFor`'s cadence. For the WinEvent callback that records renamed windows in `g_renamed`, any of these still delivers the out-of-context events queued for this thread, so that's acceptable. For keystrokes I call the shared input helper, `PressKey(key, modifier)`. From the call sites, it probably has the same shape as the old `Press`: key first, optional modifier second. I should confirm its default argument and the press and release order match, because Shift+Tab and Ctrl+PageDown depend on the modifier being down around the tap.

The weekday helper is being renamed too. The other panel tests already compute cell ids with `PlatformFirstWeekday`. `GridMismatch` and `CellOf` both place day 1 in the grid, so both switch to it. Using a different function there would make this file disagree with the screen and scale tests about which cell holds a date. `DaysIn` and `TodayLocal` stay in use. I'm assuming they come from the moved-clock or test-files headers and will check which one. I'm including `platform/handles.h` as the others do, since the shared support now relies on the platform handle types rather than a test-only wrapper.

The includes become `tests/support/input.h`, `moved_clock.h`, `test_files.h` and `windows_and_processes.h`, replacing the two old headers. This file doesn't inspect pixels, registry or dialogs the way the screen tests do, so I'm leaving `pictures.h`, `registry.h` and `dialogs.h` out unless compilation says otherwise.

The main edge case is input timing. The keyboard test fires a loop of Left presses equal to `today.day` to cross into the previous month. It also sends Home, Tab, Shift+Tab, PageDown and Ctrl+PageDown, each followed by a `WaitFor` on focus or grid state, while Return and Space are followed by `EditorDateThenClose` and Escape by a `WaitFor` on the panel's visibility. If the shared `PressKey` adds or drops any waiting, the assertions still poll, so they should hold. A helper that leaked a held modifier would break the next step, though, so I'll check that.

No new test is needed. The existing `PanelKeys` and `FindMemo` cases should pass unchanged. They check that focus lands on today after Home, and that Tab reaches `IDC_LOGO` and Shift+Tab returns through the day to `IDC_NEXT_YEAR`. They check that the months flip at the edges, that Enter and Space open the editor on today's date, that Escape hides the panel, and that Down plus Return in Find Memo opens 2024-11-2.